The test clips made with a sound track do not have a predictable audio length. Today the tone is cut off with ffmpeg's shortest-stream option, so how long the track ends up depends on how ffmpeg interleaves packets. The sound tests have to ask ffprobe for the real length and then allow for slack. Clips with sound should carry a tone exactly as long as the pictures: frame count divided by rate. Tests can then compute the expected length instead of measuring it, and tighten their bounds.

Right now MakeVideoClip feeds ffmpeg a lavfi picture source with only a rate. With sound, it adds an endless sine input and passes -shortest. It always caps the pictures with -frames:v myFrameCount. Where the audio stops therefore depends on ffmpeg's interleaving and on when -shortest fires. That is why the whole-track test in the sound tests runs ffprobe into a temp file, sums the packet durations, and checks an upper bound with 4.0 * 64 bytes of slack.

My plan is to compute the clip's length up front, as myFrameCount times the inverse of myRate, and give both inputs that length. The picture source gets a duration option, and the sine input gets -t. The rate is a string that may be a fraction such as "30000/1001", so I read a numerator and, if a '/' follows, a denominator. If either is not positive I return 0.0. A malformed rate then probably gives an empty or failing clip instead of a silent wrong length. Default stream output keeps only six significant digits, which could shorten a fractional-rate duration, so I set precision to 9. I also have to drop -frames:v when there is sound. A picture limit can end the file before the last audio packets are written, so with sound the two equal durations decide the end. Without sound I keep the frame limit. I am exposing the length as ClipSeconds in the header so tests can share it, and I am updating the myWithSound comment.

In the test, the ffprobe block and the fstream include go away. For the default spec (20 frames at rate "10") the test should check that ClipSeconds is exactly 2.0. It then bounds the received bytes from above by the exact expected amount, and from below by that amount minus one held-back 4096-byte block and the small slack.